A module function can be re-entered from C, for example when an error handler or a table entry calls a module function again. If that happens without end, the process overflows its stack and crashes. It should raise RecursionError, as built-in functions do, so the user sees a Python error.

Today function_vectorcall sets up a Call, runs the body, applies check_return when a return check is set, and adds a traceback entry on failure. It never counts itself against the recursion limit. When a handler or a table entry calls back into a module function, the recursion runs through C frames only. The interpreter's depth check on Python frames never sees it, so a runaway loop exhausts the C stack. The fix is to bracket the whole call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, the way built-in callables do. The enter comes before the Call is built. The leave comes after the traceback entry, so that every exit path is balanced.

There is one more path. The handler's check runs the module's own handle_error_code directly and skips the function object. That path needs the same single level of counting so that it behaves like a call from Python. A test should drive a handler that calls the module function again without end, and assert that RecursionError is raised and the process does not crash. A second test should confirm that an ordinary call still returns normally.